When the clock gets SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C in its terminal, a closed terminal, or a logout without a session manager), it dies on the spot. Its normal Exit close steps never run. It should close the same way Exit does.

Right now ProcessSignals routes only SIGUSR1 through SignalPipe. The read-end notifier loop reads signal numbers byte by byte and emits bringForwardRequested for SIGUSR1. Any other terminating signal keeps its default action, so the process ends without running the close path. The commitDataRequest hookup to FormClose covers only session-managed logouts. I'll route SIGTERM, SIGINT and SIGHUP through the same pipe and emit a new closeRequested signal for them. That keeps the handler async-signal-safe, because the handler only writes a byte and the real work happens in the event loop. Connecting closeRequested to QWidget::close on the main form probably runs the same close handling as Exit, but the form's close event handling still needs a look to confirm it.

ArmProcessSignals must route the same set early, before the window exists, so a request to end that arrives during startup waits in the pipe instead of killing the process. Its header comment should say this. A test should send each of the three signals to a running instance and check that the close steps ran. It should also check that SIGUSR1 still brings the window forward, and that a signal sent before the window exists gets handled once the form is up.